In the text-output window, the Report Output listing stays silent when its report file cannot be read, even though writing a listing to a file does warn. The user should get the same "cannot open" message, naming the file, in both cases. The text and graphic output windows should also word and show this message identically.

Today CTextOutputShell::ShowListing builds the failure message inline. It loads m_setup.ids.openFailed, replaces the first "%s" with m_outputPath and shows it with AfxMessageBox. CGraphicOutputShell::ReportOpenFailed repeats the same steps. Meanwhile the dialog's kListingReportOutput case probably ignores whether WriteReportOutputListing manages to read the report file, so a missing report just gives an empty listing. To warn there, the dialog needs a way to raise the message for any path. I am adding a ReportOpenFailed(path) member to CTextOutputShell that mirrors the graphic shell's.

Rather than copy the format-and-show code a third time, I am moving it into a shared ShowOpenFailed(id, path) helper in common/ui/OpenFailedMessage.h. Both shells will call it and drop their own MessageBox include. The behaviour has to stay as it was: if the string has no "%s", it is shown unchanged, and only the first "%s" is replaced. WriteReportOutputListing must return a bool for the dialog to check, which still needs a look. A test should confirm that one message naming the path appears when the report file is missing, and none when it can be read.